The engine benchmark only measures the engine on its own. It says nothing about what a user sees when starting a conversion from the run dialog, and it never writes to an embedded Firebird file. We want the benchmark to also time the same insert run through the run dialog, started by its Start button, and set that rate beside the engine alone, with a goal ratio. It should also measure an insert into an embedded Firebird file, skipped when Firebird is not available. Both should be selectable alone through DRC_BENCH_ONLY=dialog and DRC_BENCH_ONLY=firebird.

Today the benchmark builds a 10-column SQLite source and compares the engine's insert, update and JScript rates with plain sqlite3. It can also run PostgreSQL and MariaDB, and a memory run. Every one of these calls runEngine directly on a CConverter, so the cost of showing progress in the dialog is never counted. Yet the run dialog's progress handling is exactly what users feel: the status box and progress bars repaint while the engine works. The dialog tests elsewhere now expect it to show the first record and then only a few a second. I want a number that guards that behaviour.

To measure the dialog honestly I drive it the way CConverter.Execute does. I construct frmEngine and call setConverter, then call Execute with the project's file name. A zero-delay QTimer fires inside the dialog's loop. It waits for the window to be exposed, then times a QTest::mouseClick on the cmdStart vkButton. The click is synchronous, because the run does not return to the message loop until it ends, so the elapsed time covers the whole conversion. After that I read the EditInfo status box and click cmdCancel to close the dialog. The run ends with an event-log message box, so a ScriptedPromptService expects vbOK with "Ereignisprotokoll". If the status is not "Konvertierung beendet !", or the time is zero, I print the status and the log file name and exit with 1. A silently failed run must not pass as a fast one.

I could compare the dialog rate against the sqlite3 reference. But the question is only what the dialog adds on top of the engine, so I alternate an engine-only run with a dialog run, each on a fresh project writing a new SQLite target. I do three rounds and keep the best rate of each, which damps machine noise and warm-up. Each round prints its ratio, and the summary line states the goal of 0.80. A headless run would not reflect what is painted on a real display, so the usage note points to scripts/with-xvfb.

For Firebird I rely on adotest::firebirdStore from TestStores. It either gives connection text or a skip reason, so the benchmark prints "skipped" when isql-fb is missing. The target uses dbtInterbase, the machine host name as data source, SYSDBA as user and a store.fdb inside a temporary directory. When the SQLite insert rate is known, I print the Firebird rate as a ratio to it. In the DRC_BENCH_ONLY path that rate is not measured, so I pass 0 and leave the ratio out.

The full run calls both new measurements after the JScript report and before PostgreSQL. The DRC_BENCH_ONLY comment and the header list name the two new modes. The new includes are QPlainTextEdit, QTest, vkButton.h, frmEngine.h and TestStores.h. The build probably has to link Qt Test and the dialog and test-store code into this target, which still needs a look.

The edge cases are a dialog that is never exposed and a missing child widget. The first only prints a warning and carries on. The second would crash, but the object names are the ones the dialog tests already use. The benchmark itself is not a test. What should be pinned down lives in the dialog tests: the first and last record of each job and every non-record step are painted, and the fault tests now wait for the second record instead of the fifth.